Reading a file that may have something other than a regular file in its place should answer "nothing there" for a socket, just as it already does for a folder, pipe or device. Today, opening a socket path fails with an ENXIO error, which callers see as a hard failure. Separately, the logic that reports a link met while opening a folder without following it is written out twice and should live in one shared place.

In `read_regular_file`, `ReadableFileOpener::open` fails on a socket before any descriptor exists, so the `kNotRegular` check never applies. The ENXIO then goes through `error_text` as an error, even though the function's contract says a socket yields none. I treat ENXIO from that open as "not a regular file" and return `std::nullopt`. I would rather not stat the path first, because that opens a gap between the check and the open. ENXIO could in principle come from a device without a reader too, but that is also not a regular file, so none still fits. The header comment on `read_regular_file` needs to mention the refused open.

In `make_folder_below`, a failed `openat` with O_DIRECTORY | O_NOFOLLOW turns ENOTDIR into ELOOP when `fstatat` finds a link. The same block sits as a private helper in the trash code. I move it into the shared below-open module as `folder_open_error`, declare it in its header, and call it from both places. It must run right after the failed open, while `errno` is still the open's. Tests should check that a socket path gives none rather than an error, and that a link in a folder path still reports ELOOP.